In the query-parameters dialog, pressing Enter while typing a value in the grid does nothing useful. The keystroke is consumed by the cell's editor or picker, so the user has to reach for the mouse to confirm. Escape behaves the same way once focus is inside an editor. Enter anywhere in the grid, including inside a value's editor or picker, should confirm the dialog and keep exactly what was typed. Escape should cancel. This makes filling in a prompt and running the query a keyboard-only flow.

The dialog's showEvent opens a persistent editor on column 2 of every row that has no cell widget yet, then puts the current cell at row 0, column 2. Once focus sits inside one of those editors, or inside a child of a composite picker, Return and Escape go to that widget rather than the dialog. The dialog's default-button and reject handling therefore probably never sees them. I want to intercept those keys before the editors do, so I'll override eventFilter on the dialog. At the end of showEvent I install the filter on the grid, on the index widgets in columns 1 and 2 of each row, and on all of their child widgets. On a KeyPress of Key_Return or Key_Enter it calls accept(); on Key_Escape it calls reject(). Both return true so the editor never acts on the key, and everything else falls through to QDialog::eventFilter.

The persistent editors are reachable through cellWidget as well, which in Value() is the check for a live editor, since QTableWidget::cellWidget just returns indexWidget for that cell's model index. I look them up through indexWidget on the model index anyway, both when installing filters and in Value(). QDateTimeEdit editors are still excluded there.

The test should open a one-row prompt and find the editor via indexWidget. It should type "Roma", press Return, and then check that result() is Accepted and Value(0) is "Roma". The existing Escape check stays as it is. The header also needs the eventFilter override declared under protected.